While an operation runs, the user can still leave the current folder through the place bar, the folder tree, Back/Forward/Up, or change the filter. That changes which members the listing's rows name under the running operation. Navigation and filtering should be blocked until the operation finishes.

Today setCommandsEnabled only puts listingGrid into browse-only mode and disables the name charset menu. The place bar, filter bar and folder tree stay live, and so do goBackAction_, goForwardAction_, goUpAction_ and filterAction_. Any of them can move the listing or refilter it mid-operation, which breaks the same promise that browse-only mode exists to keep. I will disable those three widgets and four actions alongside the grid, and add the QTreeView include this probably needs. Once commands come back on, the place bar may show something stale after being frozen, so I call showFolderPlace to refresh it.

The folder tree needs care. Disabling it stops clicks, but its currentChanged handler could still fire programmatically. So that handler also checks session_.operationRunning(). It uses guarded instead of command, so the keyboard keeps its focus in the tree while the user walks it.

A test should start an operation, then check that these controls are disabled. It should also check that they are enabled again afterwards, with the place bar showing the current folder.